The visual view's cursor never changes. It looks the same whether the tool picks, aims, paints or toggles, and a move drag looks like any other press. The Submesh tool's quick click toggles a submesh's protection, but nothing on the view shows the result, so the user cannot tell whether the submesh is now protected or unprotected. I want the cursor to reflect the current tool and drag, and I want a short on-screen note when protection toggles.

Today ToolMouseHeld updates the drag cursor position and the overlay, then each tool's branch decides what the drag is, for example a move. ToolMouseUp ends the drag and clears drag_step_name. Nothing tells the view which cursor to show. I'm adding a cursor-update routine declared in the tool header, and I call it from SelectTool, from ToolMouseUp after the drag ends, and from ToolMouseHeld. In the held handler the drag kind is only known after the tool switch has run, and that switch has several early exits. So rather than put a call at every return, I use a small local object whose destructor makes the update when the function leaves. The update then always sees the kind the tool chose.

For the Submesh click, the current code folds the pick and the toggle into one condition and throws away the submesh index. I split it: the index is -1 when the pick misses, and a toggle happens only for an index of zero or more. After a successful toggle I still mark the map modified. I then read the bit back with shadow_submesh_is_protected and show "Submesh %d protected" or "Submesh %d unprotected" through the screen messages. Tests should check the message text after a click, and the cursor shape for each tool. They should also check a Ctrl move drag, which should show the move cursor and return to the tool's cursor on release.